The PDF site-report test runs the engine on a separate thread by hand-building a QThread, moving the engine onto it, running the call and moving it back. This setup repeats what other tests need. It should be one short, reusable bench operation so the test reads clearly and cannot leak a thread.

Today the test creates a local QThread, starts it and moves bench.engine onto it. It runs OnStartSiteReportCreation_Pdf through bench.inEngine, then moves the engine back to the application thread with a second inEngine call, and finally quits and waits on the thread. That sequence is fiddly and order-sensitive. The engine has to be moved back from inside its own thread before quit, otherwise it is stranded on a dead thread. Other tests that want the engine on its own thread would have to copy all of it.

I'll move the sequence into a bench helper, inEngineThreadOfItsOwn, which takes the callable, and reduce the test to a single call. The helper must keep the same order: move the engine back from inside its thread, then quit and wait. The checks are left as they are: memoryReads(from, 14) > 0, memoryReads(from, 22) == 0, and exactly one Command::RELEASE since from. So the behaviour pinned by the test does not change.